Grammar documents that are compiled into the program's resources, under script/grammars/<name>.xml, cannot be reached from code through a single call. Callers need a way to fetch a built-in grammar's text by file name. An unknown name should raise the usual invalid-language error.

The language registry today only knows grammars that someone has registered as text, and GetLanguageGrammar looks them up by language name. The grammar XML files are packaged as a Qt resource (zqGrammars) in a static library, so Qt does not register them on its own. Any reader has to call Q_INIT_RESOURCE first, or the ":/script/grammars/" paths will not exist. I'll keep that call in a small static helper and have GrammarResource run it every time. Calling it again is harmless, and it means no single caller has to remember to do it.

The function opens ":/script/grammars/" + fileName + ".xml" read-only and returns the bytes decoded as UTF-8. If the file does not open, it throws Exception(SInvalidLanguage), so callers see the same kind of error as for a bad language. The declaration goes in the header next to GetLanguageGrammar.

A test should check two things. A known grammar name returns non-empty XML. A missing name throws.